The desktop test file, like several other test and source files, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites many lines: long conditions packed onto one line, if/else pairs on single lines, over-long message concatenations, and calls that take several lambdas. That leaves noisy churn in unrelated work and makes real edits hard to review. The file should be brought exactly into the formatter's layout so that running it again changes nothing. Test behaviour must stay the same.

Today the desktop tests in this file are written in a compact hand style. The person thread in `DesktopScreen` puts `if (!p.Connected()) failures.push_back(...)` and its `else Person(p, failures);` each on one line. `MessageBoxOffersMoveAndCloseOnly` packs the motif-hints check and its failure message onto one long line, and does the same with the "opener was not maximised" check. `ClosingAModalWindowGivesTheKeyboardBack` builds its focus failure message as one very long concatenation. `PopupsCloseWithTheirWindow` calls `check` with a description and two lambdas on one line, and folds a multi-line lambda into the middle of a call. None of this is wrong as C++, but the formatter lays these out differently, so every run of it over the tree produces changes that have nothing to do with the work at hand.

It is not limited to this file. The message box form's `KeyPress`, the button kind table, the `MessageDlg` test cases, the host tests, the dialog key tests with their one-line `case` labels, the event log concatenations and `TPerson::Property` all drift the same way. I will reformat them together so the tree settles in one step rather than in bits spread across later edits.

I will take the formatter's output as it comes rather than hand-tune it. This shows most in `PopupsCloseWithTheirWindow`: with several lambda arguments, the formatter breaks after `check(` and puts the arguments on the following lines. That looks odder than the current single line. I could rewrite those calls to bind the lambdas to named locals first, or fence the block with formatter-off comments. Both add structure or markers only to please a tool, and the formatter-off route lets the block drift again. Accepting its layout keeps the rule simple: whatever the formatter writes is the layout. The same applies to the `MessageDlg` lambda inside the `modals` list, which becomes a multi-line braced body.

The main risk is changing meaning while moving text. The if/else splits keep the same pairing, because each `else` still follows its own `if` and no braces are added or removed. The `else if` chain in the popup fallback still tries a click on the owner window first, and on the first popup only when the owner is gone. The long `fail.push_back` concatenation is only wrapped, so the message text and its operand order stay identical. The early `return fail.push_back(...)` lines are short enough to stay as they are. I need to check that string pieces are never split or rejoined: only whitespace between tokens should change.

Nothing else has to change. No names, signatures or headers move, and the test parameters and expectations are untouched. The other files I reformat alongside this one follow the same pattern: table rows one per line, `switch` cases expanded, and long expressions reflowed to fill the column limit. That last change is why some concatenations in the event log and a call in `TPerson` now break at a different place than before.

For checking, no new test is needed because behaviour does not change. The project must still build, and the desktop tests should pass or fail exactly as before, with the same failure messages. The useful thing to confirm is that the formatter is now a fixed point: running it again over these files leaves them byte for byte the same, which is the outcome the task asks for.